The listener never really sleeps. Even when nothing happens, its waits are capped at a short interval, so it wakes again and again just to check whether a stop or rebind was requested, whether the user answered, or whether a connection share was given back. This wastes CPU on an idle server and delays reactions by up to that interval. The listener should instead wait with no time limit until one of those events arrives, a connection or bytes come in, or a receive deadline passes. It should react at once when any of them happens.

Today `PendingConnections::Poll` turns its timeout into `std::max(timeoutMs, 0)`, so it cannot wait without a limit. `Pause` splits its wait into slices of at most `kAcceptPollMs`. The cause is that stops, rebinds, gate changes and freed shares travel through notifiers that the epoll set does not watch, so polling is the only way the listener can see them. A condition variable or a separate waiter thread would not fit, because the connection sockets already sit in one epoll wait. So I add each notifier's descriptor to that same set. `Poll` then treats a negative timeout as no limit, still ends by the first receive deadline, and clears any notifier that fired. If it left a fired notifier set, the next wait would return at once and spin.

For edge cases, a notifier may fail to be added when descriptors run out. Registration therefore reports false, and the caller falls back to looking every `kAcceptPollMs`. With no limit and a pending deadline, the clamp bound becomes `INT_MAX`. The main task also needs to compute its wait from the gate's next expiry. It probably needs the connection that has been silent longest as well, which is why `IdlestSince` exists.

The tests should pin down two things. First, `IdlestSince` reports the oldest last activity. Second, `Poll({}, -1)` returns once another thread gives back a `ConnectionLimits` ticket at the bound (1, 1), and the `Freed()` descriptor is no longer readable afterwards, which a zero-timeout `poll` can check.